The POSIX layer for locks and file watches repeats the same chores by hand in every function: closing a descriptor on each early return, retrying interrupted calls, building the /proc/self/fd path, and reading a small file into a string. Each copy is a chance to leak a descriptor or lose an error on a path added later, and they already differ slightly (two small-file readers with different buffer sizes). I want the lock and watch code shorter and uniform, with no descriptor left open on any failure and no change to lock, holder, or watch results.

Today `lock_file` opens the plot file, stats it, and may return at five points. Three of them call `close_quietly(fd)` by hand, and on one of them it must first capture `last_error()` so that the close does not clobber errno. `Watches::watch` does the same with its inotify descriptor and spells out "/proc/self/fd/" itself. `first_line` opens, reads 64 bytes and closes, which duplicates a `read_small_file` in the temp-file code that reads 128. `lock_waiting` reports busy, and then both of its callers separately ask `holder_of` who holds the lock.

The shared header is getting small helpers: an `Fd` owner that closes quietly unless released, `retried` for EINTR loops, `outcome`, `fd_path`, and a `read_small_file` moved beside `open_at`. I'll use them here rather than add more local cleanup. In `lock_file` I wrap the open in an `Fd` and fold the open failure and the `fstat` failure into one `!fd || fstat(...) != 0` test. Short-circuiting keeps errno from the open when the open fails. `return last_error()` evaluates before the destructor closes anything, so errno is read before the close can change it. I take the id through `state_of(st).id`, the same conversion `file_id` uses, instead of building the `FileId` inline.

I turn the already-held check around. When the file is not the one held, `lock_waiting` runs and, on success, the old `file_` is closed and the new descriptor released into it. When it is already held, nothing happens there and the `Fd` closes the duplicate at scope end. Both paths end by setting `locked = id` and returning none, so the behaviour is unchanged: no second flock on a file this process holds, which would wait for itself.

The caller should not have to remember to query the holder, so `lock_waiting` gains a `LockHolder&` and fills it exactly where it returns busy, at the deadline. It has to move below `holder_of` to see it. Busy only ever came from that branch, so `lock_directory` and `lock_file` report the same holder as before. `lock_directory` keeps its own error handling, closing `directory_` on errors other than busy. In `watch`, the descriptor goes into `watches_` only when both `inotify_init1` and `inotify_add_watch` succeed. Otherwise `Fd` closes it, and `written_elsewhere` falls back to settling and comparing as before. I move that comment up to the start of the function.

One edge deserves a note. `first_line` now reads through the shared reader, so it sees up to 128 bytes instead of 64. It still keeps only the text before the first newline, and a missing or unreadable file still gives an empty string, so a longer first line is the only difference. Other users of `read_small_file`, such as the random-name code, need a check that they still find it after the move into the shared file.

Tests should cover several cases. A second process holding the directory or a file should make the lock return busy after `wait_ms` with the holder filled in. Locking the same file twice should succeed immediately and leave one descriptor. Locking another file should release the first. Opening a missing file should return its real error, not one caused by a close. I'd also count open descriptors before and after the failing paths of `lock_file` and `watch`, including an inotify failure, to pin down that nothing leaks.